Export picks its writer from the typed name's extension case-sensitively. "a.VSQ" or "a.Stm" therefore comes out as plain MIDI, and a name typed without an extension ignores the format chosen in the dialog. Extensions should match in any letter case, and a bare name should take the chosen filter's extension. A file the dialog never confirmed must not be replaced silently.

Today the export command compares the chosen name's final extension case-sensitively. Only ".vsq", ".stm" and ".aqu" in lower case reach their writers, and everything else, including a bare name, falls to the plain MIDI export. The header comment documents this, and the test expects "a.VSQ" and "a.Stm" to give MIDI. I'll lowercase the extension before comparing, as the import side already does with toLower in extensionOf. When there is no extension, I'll append the selected filter's extension, so the export needs the filter index. The extension is what follows the last dot in the file name, not in the directory, so "my.folder/a" still counts as having none.

Adding an extension, or matching case-insensitively, can land on a file the dialog never asked about, such as "x.vsq" when "x.VSQ" was typed, or "X.MID" after a bare "x". So I'll ask "'{1}'を上書きします" first, and Cancel writes nothing. Tests should cover each filter with a bare name, the mixed-case extensions, the folder with a dot, and the prompt appearing only when the dialog did not confirm the name.